The document history window's export button, and its return of focus after showing the history, reach straight into the document admin window's widgets: its list view and its folder dialog. The export also runs its own wait cursor and error box, so it behaves unlike the other document operations and tells nothing to listeners waiting for an operation to finish. Document operations now take the user's session on each call instead of holding one, so this export has to supply it. Exporting a version should go through the same path as other window operations, and the history window should stop depending on the admin window's controls.

Today `btnOutClick` gets `TfrmDocumentAdmin` from `documentWindow()` and borrows its `operations()`. It checks `isRunning()` and opens `psvDialog1` directly. It then wraps `ExportVersion` in `QApplication::setOverrideCursor`, with a catch that restores the cursor and calls `showError`. `ShowForSelectedDocument` likewise tests `ListView1`'s visibility and enabled state before focusing it. So the history form depends on two public widgets of the admin window and repeats cursor and error handling that other operations probably get from a shared helper.

`DocumentOperations` is no longer built with a `Session`. `ExportDocument` and the rest take it per call, so `ExportVersion` must too, and the history form has to pass `currentSession()`. I will give the form its own `DocumentOperations` pointer rather than keep borrowing the admin window's. Its `operations()` accessor throws a `Failure` when nothing has been set up, so a missing setup is reported and not dereferenced. The admin window also needs a folder-choosing call and a list-focusing call. Those let `psvDialog1` and `ListView1` stay private to it, and the visibility check moves inside it.

For the export itself I will use `runWindowOperation`, passing the admin window's `OperationFinished` and `MessageIcon::Error`, instead of another try/catch. That helper probably owns the wait cursor and the error box, and it should announce completion the same way other operations do. Its exact cursor handling still needs a look. The export shows no progress window, so the `ProgressSink` argument goes unused. The `processEvents` call stays inside the body so the dialog is gone before the work starts. The behaviour around the export stays as it is. No selected row still gives an inform message, a running operation still shows `OperationRunningMessage`, and an empty folder still clears the selection and current item. The comment about refusing a file name that would leave the folder stays with it.

Tests should cover four things. An exported version lands in the chosen folder. A refused file name or server error appears as an error message and not a crash. `OperationFinished` fires after the export. Cancelling the folder choice clears the history selection. The construction sites that hand the operations to the history form need updating as well.